The modify tool refuses a dropped or browsed item with its own hard-wired drive-kind test. It accepts only fixed disks, refuses any path of three characters or fewer as a whole disk, and always shows the same two fixed messages. Other places in the program, such as making folders, removing backup folders, row colouring and typed roots, now take their drive-kind decisions from one shared table. The modify tool should follow that same table for which drives it accepts, when a drive root counts as a whole disk, and what message the user sees. That keeps the tool consistent with the rest of the program.

Right now ToolPlace has two checks. OnFixedDisk calls a local helper, DriveKindOf, on both `real` and `path`. That helper treats an empty text as DRIVE_NO_ROOT_DIR, and otherwise asks platform::DriveMap::GetDriveType about the first three characters. The item is accepted only when both places are DRIVE_FIXED. IsRoot then says "whole disk" when either text is three characters or shorter. DropOperation and BrowseLocalPath turn these two checks into the fixed messages MsgToolLocalFilesOnly and MsgToolNotWholeDisk. So both the rule and the wording are written into this file, apart from the shared drive table that the other callers now read through DriveRuleOf and IsRootFor.

I want the tool to ask the table as well, under DriveUse::ToolPath. The booleans cannot stay, because the caller also needs the message, and that message belongs to the rule. So I replace the two checks with Refusing and RefusingRoot, and each returns a pointer to the rule that refuses, or nullptr. Refusing goes through `real` and then `path`, and returns the first rule whose `then` is not DriveThen::Accept. RefusingRoot returns the first rule that has `refusesRoot` set and where IsRootFor says that place is a root. The callers then show `refusal.text` or `root.text`. Returning the rule lets each caller pick the right text without a second lookup. The pointer is safe to hold only if the table entries live for the whole program, which is probably true since DriveRuleOf hands out references, but I should still check that.

The empty-text case needs care. DriveKindOf gave DRIVE_NO_ROOT_DIR for an empty string, and that meant "refused as not local". Now DriveRuleOf is handed the empty string itself. I have to make sure the ToolPath table maps that case to a refusing rule with the local-files-only wording. Otherwise an item that lies on no drive could slip through. In the same way, IsRootFor under ToolPath has to keep the old length bound of three characters or fewer, so that "D:\." and "D:\sub\..", which resolve to the drive, are still refused as whole disks. The order also matters: the drive-kind refusal is checked before the root check, so a root on a refused drive still gets the drive-kind message, as it does now.

The DriveKindOf helper goes away, and this file needs to include core/DriveTable.h. The MessageIds include stays, since other messages in the file still use it. The ToolPath entries in the table must carry MsgToolLocalFilesOnly as the refusal text and MsgToolNotWholeDisk as the root text, so that what users see stays the same.

Tests should cover each drive kind for both places. A fixed drive should be accepted. Removable, remote, CD-ROM and RAM-disk drives, and an empty text, should be refused with the local-only text. A link whose target lies elsewhere should be refused when either end fails. Roots such as "C:\" and a `real` that resolves to a root should be refused with the whole-disk text.